Interning the facts and lines of a long transcript is slower than it needs to be. Each distinct text is stored in a node-based hash container, which allocates once per text. A megabyte of output produces tens of thousands of these texts, so the cost adds up. Numbering facts and dropping repeated lines should keep exactly the same behaviour: the same ids, handed out in the order texts are first seen, and the same repeats skipped. It should just do this without allocating per text.

Right now the span keeps `ids_` as an `std::unordered_map<View, int>`. In `add_unit`, each found fact's substring of `text` goes through `try_emplace` with `fact_count` as the candidate id. When the substring is new, `fact_count` goes up and a weight is pushed. In `prepare`, `said` and `printed` are `std::unordered_set<View>`, used to carry story lines and output lines once each. Every one of these containers allocates a node per entry, and that allocation is the hot cost here.

I want one small open-addressing table of views to serve both uses. Its `insert` returns the text's number together with a flag saying whether the text is new. The number is simply the next index into a vector of the views. This fits `add_unit` because its ids are already dense and handed out in first-seen order. For `prepare`, the number can be ignored. A slot holds the cached hash and an index, with -1 meaning empty. The table has a power-of-two size starting at 64, uses linear probing, and doubles whenever it would pass half full. Caching the hash lets rehashing skip recomputing it and lets lookups skip most string compares. I don't need deletion, so tombstones never come up. The views point into `Span::text`, so `text` must not reallocate while the tables are alive. The current maps already depend on that too, but it still needs a look.

The other file has to swap `unordered_set` for the new table in `prepare`, and rewrite the `add_unit` call so it uses the returned id. The header's include changes from `unordered_map` to `functional` and `utility`. Tests should pin down that fact ids match the old numbering on a transcript with many repeats, that growth past 32, 64 and more entries keeps every earlier id, and that an empty view is handled.